The batcher's uploaders and sweeper depend on the state layer's sink configuration helpers to read their string settings. This couples batching to that module. Batch code should read its sink settings through the batcher's own configuration reading, with the same results: a missing setting or a non-string value reads as empty.

Today the AWS uploader builds its config by calling ConfigString from proxy/state/sink_config.h for bucketName, region, accessKeyId and secretAccessKey. If region comes back empty it falls back to env.aws_region. The GCP, Elasticsearch and Datadog uploaders, the sweeper and the test's recording factory use the same helper. Route lookup and key parsing in the sweeper are moving to wal (ChooseSink, SplitKey, ParseKeyTimestamp). Once that happens, this string lookup is the last thing tying the batcher to state/sink_config. I add SinkText to batch_settings. It wraps wal::ConfigString and returns an owned std::string, empty when the key is missing or is not a JSON string. Reusing the wal helper directly in every uploader would spread pointer handling into each one.

In this file the change is only the include swap and the four SinkText calls. The empty-region fallback still has to work, because SinkText returns empty for a missing or non-string region. A test should pin down that a numeric region or bucketName reads as empty, and that a missing region takes the environment value.